Early time-domain gates can come back trusted when they should not be. This happens for small loops over resistive ground, and for early gates of large loops. The loop's spectrum is still rising at the top of the transforms' frequency grid, so the transforms miss what lies above it. The error can exceed the value several times over, yet the gate is not marked unresolved. Such gates should count as having no value, and their reported error bound should reflect this.

Today TimeGateErrorBound builds its bound from three parts: the group error times |switchOff| + |switchOn|, the floor piece's uncertainty, and the slow relaxation bound. For a coincident loop, a value below transformFloor is known only to that floor. TimeGateHasValue holds that bound against TimeGateTolerance times |value|. None of these parts measures how much of the gate comes from the grid's highest frequencies, so a spectrum cut off at the top passes unnoticed. The fix is to add one more additive term, TransformTopError times a new topMagnitude argument. This is the magnitude of the gate's terms over the last TransformTopFrequencies frequencies, which the receiver accumulates per channel in TransformTopMagnitude. It fits the existing shape of the bound. Other options would be to widen the grid, or to fold this into transformFloor, but the floor only applies to coincident loops, while this error affects central loops too.

The new parameter defaults to 0 in the header, so callers that lack the magnitude keep their current bound unchanged. TimeGateHasValue must pass topMagnitude through to the bound. A NaN value still returns NaN, as it does now. The caller in the gate rule still needs a look, to make sure it passes rx.TransformTopMagnitude[k]. It should probably skip this for late gates past a cutoff time, which the header describes. Tests should pin down the header's cases: an early gate of a 1 m loop over 1e5 ohm-m is lost, and values good to 0.1% with a top up to 3.6 times the value keep their value.